In the barcode manager, typing a barcode into a row is refused as "already used by goods X" even when X is that same row: the same goods in the same colour and size, for example after retyping the barcode it already has. The save-time check already ignores these rows, but the check made while typing does not, so the two disagree. I want both checks to follow one rule. A barcode counts as taken only when a different item, colour or size holds it. The stock-entry window should apply the same rule and show the same message.

Right now `checkBarcode` in `TfrmTMManager` asks a local `BarcodeHolder(barcode)` for any `cpkc` row whose `tm` matches. That query has no exclusion, so the row being edited, or another warehouse's row for the same goods, counts as the holder. `WriteBarcodeChanges` builds its own SQL inline, and that SQL does add `and not (item=… and cmdh=… and ysdh=…)`. So the field check refuses what the save would accept. The rule is really "same item, colour and size may share a barcode", and it lives in one spot and is missing in the other.

I'd rather not add the exclusion clause to the local helper. The stock-entry form needs the same lookup for its new refusal of taken barcodes, so the helper and `BarcodeTakenMessage` move into the shared stock-rows code. There the helper takes a connection plus item, cmdh and ysdh. `WriteBarcodeChanges` calls the helper with the transaction's connection, so its behaviour should stay the same. The thrown `DatabaseError` now carries only the message and no longer the SQL text. I still need to confirm that constructor exists and that nothing reads the SQL from the error. `checkBarcode` reads item, cmdh and ysdh from the current `TMData` record as strings and passes `SharedConnection()`.

On edge cases: the values come from the record as it stands during field validation. If item, colour or size are blank or not yet set, the exclusion will probably not match and the old refusal behaviour returns, which seems acceptable. Whether the comparison ignores case depends on the database collation. The stock-entry form does its own case-insensitive comparison over unsaved rows, so I'd probably keep the two in mind if they ever disagree. A test should cover these cases:
- Retyping a row's own barcode in the manager is accepted.
- A barcode held by a different item, or the same item in a different colour or size, is refused with the exact "条码编号：…已被货品：…使用" text.
- Saving a batch still rolls back with that same message on a real conflict.